The named-control accessors the tests and benchmarks use to watch the window (the log memo, gauge and two labels) are defined in more than one place, and the bench helpers even look up the memo differently. I want one shared definition, so the window's test code all finds these controls the same way.

Today this header offers only the generic control<T> lookup, which calls qFatal when a name is missing. The memo, Gauge1, Label14 and Label16 accessors live elsewhere. One helper file defines all four through control<T>, placed after its process-reaping helpers with a late include of ui/Controls.h. A bench helper defines its own memo with findChild, which silently returns null instead of failing. That duplication is the problem: two memo definitions that behave differently, and a risk of redefinition once both headers end up in one translation unit. The window tests are also moving to a shared WindowFixture.

I put the four inline accessors here, next to control<T>, and move the ui/Controls.h include to the top of the file. Then the old copies go: the helper file drops its block, and the bench helper includes fakes/WindowControls.h in place of its findChild memo. A missing control then fails loudly everywhere. Any test or benchmark that calls memo, gauge, label14 or label16 should still build and find its control, and a wrong name should hit the qFatal.